When an account-set file cannot be written, for example because the file or its folder lacks write permission, opening it still succeeds. Every later save then fails, leaving the user confused. Opening such a file should be refused straight away with a clear message. That message should say the file can only be read, and ask the user to check the permissions of the file and its folder.

Today Connection::openFile opens the database, sets the busy timeout, and runs the journal-mode pragma and a read of sqlite_master. That read makes a non-database file fail at open. A file the process may not write gets through all of this, because SQLite quietly falls back to opening it read-only. Nothing notices until a write is attempted. I ask the engine directly with sqlite3_db_readonly on "main" after the schema read. If it reports 1, I throw an Error whose text says the file can only be read, not written, and points at the file and folder permissions. Checking permission bits myself before opening would miss folder and ownership cases, so asking the engine is better. Throwing inside the existing try means the catch already closes the handle with sqlite3_close_v2. It also lets the error propagate.

The test copies the fixture into the temporary dir and sets owner/user read-only permissions. It expects openFile to throw an Error whose message contains "不能写入", and it expects isOpen() to be false afterwards. Root can write anyway, so the test skips when geteuid() is 0, which needs unistd.h.